On very long lines, column (rectangular) selection and drag-to-move break down. Selection x positions are held in 16 bits, so any point past about 65,000 pixels wraps or gets pinned, and the column bounds stop matching the mouse. Selections, hit tests and drags should track the real horizontal position across the whole width a line can reach.

In the text view's mouse handling, `down` and `motion` clamp `textX` to 0..0xFFFE and cast the result to `std::uint16_t`. Only then do they store it in the selection's startX/endX. The drag-edit check in `down` also compares `tx` against uint16 `left`/`right`. The selection struct now holds these fields as `std::int32_t`, and `vtextX_UNKNOWN` is `INT32_MIN`. Keeping the 16-bit clamp and locals here would throw away the extra range and narrow every rectangular x again.

So I widen the locals to `std::int32_t` and drop the upper clamp. I keep a lower bound of 0 with `std::max(textX(...), 0)`. That stays non-negative and far from `INT32_MIN`, so a stored x can never equal the unknown marker. The swap that orders startX and endX is unchanged, and it now works on the full range. I still need to check other uses of startX/endX, such as drawing, the key handlers and any casts back to 16 bits.

A test should place the mouse well past 65,535 pixels on a long line and check two things. First, the column selection's startX/endX equal that x. Second, a click inside a wide rectangular selection starts a drag.